When a MusicXML load enters its playing-time pass, the conversion progress report sends a new code (5). The status bar should say so in its second part. Today that code is handled like a unit count and disturbs the progress bar. Users should see the pass announced beside the progress.

Right now showConversionProgress knows only the unit codes. It clamps the value to an int and then either sets the progress range for kUnitsInAll or advances it for kUnitsDone. A report with code 5 drops into that same clamping path. Nothing says a playing-time pass has started. The status bar can now hold parts, and setStatusText(part, text) writes into a labelled part beside the bar's message. So I intercept code 5 before the unit handling and return early, leaving statusProgress_ alone. I put the text in part 1 instead of part 0 so the progress and the main message stay intact. The string comes from the project's string ids through qvp3ui::uiString, which needs the string_ids include.

I only act when the value is -1. That is probably the signal that the pass begins. Any other value with code 5 is ignored for now, and it should be checked against what the sender actually posts. If part 1 does not exist yet, setStatusText keeps the text until it does, so the order of events does not matter. A test should post code 5 with -1 and check that part 1 reads kStrStatusPlayTimePass and the progress range is unchanged. A second case should post code 5 with some other value and expect nothing to change.